The cancellation e-mail sent when an order is deleted has to describe what the order held. Today it is built from the order number when it is sent, so once sending happens after deletion the contents are gone. The notice should still carry the order's details.

Right now enviarAvisoCancelamento takes a numped and calls avisoCancelamentoLinhas(numped) inside the try block to build mail.body. That is fine only while the order still exists. The order menu's delete flow wants to print the cancellation term and then run OrderDeletion::run. After that it wants to send the notice only if the deletion went through, and only when there is no fiscal note or the internet check passes. At that point the order's rows are probably already removed, so building the body late would give an empty or wrong notice.

My choice is to have the function take the already-built QStringList and join it with newlines. The caller reads the lines before deleting. I could have kept the numped and fetched the lines earlier inside the function, but that would not get around the timing problem. Passing the lines keeps the sender free of database reads about the order. Everything else stays the same: the company e-mail lookup, the reply-to address, the subject, and sending through sendMail. The existing tests that call enviarAvisoCancelamento(4711) and (4712) need to pass avisoCancelamentoLinhas(n) instead. They should still check that the exact body arrives through the relay, and that a relay that is down shows no message and leaves no cademail row.